The receipt forms build their command buttons (new receipt, save, print preview, save changes, cancel) by hand, each form repeating the same setup. The setups have already drifted: the sale form's buttons and the edit form's buttons are configured slightly differently. Every receipt form's buttons should be made the same way: same icon style, same minimum width, kept object names, and Enter in a field never presses a button.

Today TForm_SS_Sale creates BitBtn4, BitBtn1 and BitBtn2 as QPushButtons. Each gets a standard style icon, a caption and an object name, and a loop then turns off autoDefault and sets a minimum width of 110. TForm_SS_Edit1 does almost the same for its BitBtn1 and BitBtn2, but also calls setDefault(false) and carries the comment that Enter walks through the fields. The rule that Enter must not press a dialog button is therefore written in several places. Any new receipt form, or any change to the width, has to be copied by hand, and the copies have already started to differ.

Both forms already own a ReceiptEntryPanel and lay themselves out through its layOutForm. So I will put a static helper there that takes the form, the icon, the caption and the object name, and returns the configured button. The header then needs QStyle for StandardPixmap and a forward declaration of QPushButton, and the source needs to include QPushButton. A common base class for the forms would be heavier than this needs. The helper takes the icon from the form's style and parents the button to the form, as the current code does. The object names stay the same, so anything that looks buttons up by name should keep working. The helper does not call setDefault(false). A new QPushButton probably isn't default unless something sets it, but I still need to check that nothing does. A test should check, for each form, each button's object name and parent, that autoDefault is false, that the minimum width is 110, and that pressing Enter in an entry field triggers no save.